Reopening the database, which closes the connection and opens it again, can leave the data sets broken. A data set that ran a query before the reopen should keep answering the same query afterwards, so that looking up stroke counts still works after the database is reopened.

Today DataSet::open keeps its prepared Statement and prepares again only when there is none or when the SQL text has changed. When the connection is closed and reopened, the SQL text is the same, so the old statement is reused. That statement belongs to a sqlite3 handle that no longer exists, and binding or stepping it probably fails or misbehaves. The cache key leaves out the connection it was prepared on. I'll store the handle in a preparedOn_ field and also prepare again when connection_.handle() differs from it. The alternative is to have the connection tell every data set to drop its statement on close. That needs wiring that the cache check doesn't. One caveat: a new handle could in theory get the same address as the old one. Whether the old statements are finalized before the old connection closes still needs a look. While I'm in this code, the second reset of lastColumnIndex_ does nothing and can go.

The test reopens the database on the same directory. It checks that strokesByStatement, which goes through the cached statement, still returns 11 for 张 before and after the reopen, and that the plain strokes lookup gives 11 for 海.